When no output file is set, the proposed GIF name comes from the project file alone. A project named anim.agp that uses anim.gif as a picture would be offered anim.gif, so making it would overwrite one of its own pictures. The proposal should never be one of the project's pictures.

Today proposeOutputFile looks only at the project path. It turns ".agp" into ".gif" in any letter case, and otherwise appends ".gif". So it keeps the project file safe but knows nothing about the frames. Both writeProjectFile and MainWindow::WriteProjectFile call it when the output file is blank, and both already have the frame list on hand. I will add an overload that takes the FrameList. It collects each frame's picture path through GetFramePicturePath and cleans it with QDir::cleanPath. While the proposal is among those paths, it puts "-animated" before ".gif", then "-animated-2", and so on. I am adding an overload rather than changing the one-argument version, so callers without frames keep working and the old tests still hold. The comparison uses cleaned paths and is case-sensitive.

Both call sites switch to the new overload. The tests should cover these cases:
- anim.gif in the pictures gives anim-animated.gif.
- Adding anim-animated.gif to the pictures gives anim-animated-2.gif.
- An unrelated project such as b2.agp still gets plain b2.gif.